The main window's track-control tests reach straight into the window's public widget pointers (the shuffle and repeat boxes, the back and forward buttons, and play, pause and stop). The window is moving to controls that carry names, with each event reaching the handler named after its control. The tests should find these controls by those names, the same way the window's wiring does. That way a missing or misspelled name fails a test, and the tests stop relying on the widget fields being publicly reachable. What the tests check about the flags, the icon and track movement stays the same.

Today these tests use h.main.chkSuffle, h.main.chkRepeat, h.main.cmdForward, h.main.cmdBack and the cmdPlay/cmdPause/cmdStop pointers as plain members of frmMain. The window now gives its controls names after creating them and then calls QMetaObject::connectSlotsByName, so a handler like on_cmdPlay_Click works only if cmdPlay carries exactly that object name. Tests that touch the fields directly never check those names. A wrong or missing name would leave a button silently unwired while every test still passes.

So I want the tests to resolve each control through its object name. I'll use a small shared helper, control<T>(window, "name"), in support/Controls.h. The startup layout test and the chrome and mouse tests need the same lookup, so one helper keeps them consistent instead of each file calling findChild its own way. Adding getters to frmMain would be the other route. It keeps the tests tied to member layout and still checks nothing about names, so I'm not taking it. The names stay spelled as the window spells them, including chkSuffle. The lookup has to match the string the window assigns, not a corrected spelling.

The helper must fail loudly when a name is absent or the child has the wrong type, and not hand back null to be dereferenced. I still need to check how it reports that. Types matter. The shuffle box is made as a VelkorCheck, and the tests ask for it as a QCheckBox because they only need icon() and setChecked(). That works if VelkorCheck derives from QCheckBox, which the existing calls on the field suggest. The transport buttons are asked for as VelkorCmd because the tests emit its Click signal. In the transport case table, each lambda must still return the pointer type the Case struct expects, so I'll confirm that type is VelkorCmd*. Names also have to be unique among the window's children, since a lookup returns the first match. That matters for the cmdAPlayList array elsewhere and still needs a look.

The assertions stay as they are and should keep pinning behaviour. Checking the shuffle box turns core().Shuffle() on and changes the icon's cacheKey, and unchecking turns it off and restores the original key. The repeat box drives RepeatOn(). Forward from track 1 lands on 2, and two Backs land on 0. Each transport button runs its handler. Because every control is now found by name, these tests also confirm that the names the event wiring relies on are present.